This benchmark does not match the project's formatting style, and static analysis flags several things in it. One is a real gap: if an ICU call fails, the error it raises can escape `main`, and the program dies without printing the reason. I want the file, and the other sources changed with it, to pass the formatter and the linter cleanly. A failed ICU call should print its message to stderr and exit with status 1. The comparison against ICU and the speed report must behave exactly as before.

Right now `Check` throws `std::runtime_error` on any ICU failure. Several things reach it: `MakeCalendar`, `Field` and `CopyMoment`, and also the first call to `Days()`, which walks the whole century through `AllDays`. `main` calls `Days()` directly and also calls `SameResults`, which uses the calendars. Nothing catches the exception, so a broken ICU setup ends in `std::terminate` and the message is lost. The analyzer probably reports this as an exception escaping `main`, and I agree it should be fixed rather than silenced.

My plan is to move the current body of `main` unchanged into a function in the anonymous namespace. `main` then becomes a small wrapper that calls it inside a try block. It catches `std::exception`, prints `what()` to stderr and returns 1. That is the same status the body already uses for the day-count mismatch and for a failed comparison, so callers see one failure code. I prefer a single wrapper to guarding every call site, because the throwing paths are spread across static initialisation, the self-check and the benchmark bodies.

The name tables are a second finding. `kWeekdayNames`, `kShamsiMonthNames` and `kEnglishMonthNames` are namespace-scope arrays of `Text`, which is probably an owning string type. They are built by dynamic initialisation that can allocate and therefore throw before `main` even starts. If I make them `constexpr` arrays of `Runtime::TextView`, they become compile-time data, and that also removes their allocation before `main` starts. The one place that needs care is `IcuMiladiToShamsiLong`, which starts its result by copying a weekday name. Copy-initialising an owning string from a view may not compile, so I will construct `result` explicitly from the view. The other uses append the month names with `+=`, which should accept a view if `Text` is a `std::u32string`. I still need to check that alias to be sure.

Everything else is mechanical. Function and member-function braces move onto the signature line, and long calls and stream chains wrap at the configured width. The `return` statements after the `case` labels in `Scale` get their own lines. Each `std::fprintf` to stderr gets a `(void)` cast so the ignored return value is explicit. The `constexpr int kNoon` and the reporter's logic stay as they are. The other sources changed alongside get the same treatment: brace placement, a `(void)std::fflush`, a NOLINT with a reason where glibc's union field is read, and default member initialisers in the test fixture struct. None of these changes behaviour.

Two edge cases matter. First, the exception path must not leave benchmark state half set up in a way that matters. Because we exit right away, skipping `benchmark::Shutdown` there is acceptable. Second, the `constexpr` tables must keep exactly the same spellings and leading and trailing spaces. The English month names carry a space on each side, and the comparison is text for text against the result from `Module1`, so any slip in those strings would show up as a mismatch.

To verify, the built-in self-check is the real test. The day count must still be 36525, and `SameResults` must pass for all three routines with no message boxes and no reads of today. The formatter should report no changes and the linter should report no warnings on these files. To cover the new path, I could run once with an unusable ICU data setup and confirm the program prints the ICU error text and exits with status 1 rather than aborting.